When the IO module rebuilds, the debug log should carry a one-time explanatory banner about the device data that lists the VCCPD voltages of each family. Right now it can be missing or repeated. It should appear exactly once per process, even when several banks are created, so the log stays readable and is not flooded.

The RebuildAndDumpOnce test already checks that a rebuild yields 20 pad entries, that pad 7 maps to the UNNAMED_IO_CLUSTER_7~DIFF location, and that the "Creating 3 banks" debug line appears twice. That means the bank-creation path runs more than once in this test. If the VCCPD banner is emitted from that path without a guard, it repeats on each run, which is the noise we want to avoid. The logging code probably needs a process-wide once flag, or something like it, that it checks before printing the banner. I still need to see where the VCCPD data is first loaded. Tying the banner to a single module instance would not hold across several rebuilds.

For the test, I'll extend this existing case rather than add a new one, because it already exercises the repeated bank creation. It should assert that the captured debug output holds exactly one line containing "device data that lists the VCCPD voltages of each family". Checking for exactly one, and not just that the line exists, catches both a missing banner and a duplicated one.